Changes to the tolvario register (saving an account, removing accounts, deleting a period) leave no record of who made them, from which till, when, or what the account's totals were before and after. Auditors need a per-period history they can read. A change that fails must leave no history entry.

The schema list in this file declares every table the schema tool creates, each with typed columns and a key string. EM_Tolvario has a key on Periodo, Cuenta, DIA, but nothing records changes to it. The save code already runs inside a transaction and takes an advisory lock per period and account. If the history row is inserted in that same transaction, the line changes and the history entry are stored together or not at all. So the table has to exist in the schema, and the schema tool is what creates it. The save code checks for it with ExisteTablaDB, so an older database simply keeps no history.

I give the new entry an empty key string. It is append-only, and the same period and account can change twice in one moment, so a key there could reject a legitimate row. Momento is stored as text of 30 characters in yyyy-MM-dd HH:mm:ss.zzz form. That keeps the layout the same on both engines and sorts in order. Usuario takes 50 characters, Caja 10 and Accion 10, and the writer trims the user and till to fit. Periodo and Cuenta use the same clave widths as EM_Tolvario, 7 and 15. The totals are Cantidad columns.

Tests should check that save, quitar, save and borrar leave four rows with the right before and after totals. A save the database refuses partway should add no row. The CLI option --historial should print the period's rows, or "Sin cambios" when there are none.